When a pickup receipt is saved at the terminal and the database reports a deadlock, the whole receipt is rolled back, the charges and the picked-up event together, and the save fails. The operator then has to try again by hand. The receipt should instead go through once the clash has passed, written exactly once, like other saves that are meant to survive deadlocks.

In the receipt branch of TerminalWeighing::save, one TransactionGuard covers wf_SaveCharges, wf_AddPickedUpEvent and, when asked, a read of the rows just written. A deadlock ends that server transaction, so the DataError leaves and nothing is kept. The non-receipt branch is a single statement that is whole or nothing by itself, so I leave it alone. I plan to wrap the whole guarded block in the shared clash-retry helper that the waybill save, delivery registration and prepaid serial draws are moving onto, passing NoKeyTaken. That option probably means only deadlocks count as a clash here, since this block takes no key that a second try could win. Rerunning the whole transaction is the only sound unit: retrying single statements would lose the work the deadlock already undid.

The captured `read` is assigned again on each pass that reaches the read, so it ends up holding the rows of the pass that commits. I still need to check that wf_SaveCharges and wf_AddPickedUpEvent do not change `parcel` in a way that breaks a second pass. I also need to confirm that the helper hands a deadlock to the caller when save runs inside an outer transaction. A test should force one deadlock on the first pass and check that the charges and exactly one event are stored, with the read taken from the final pass. It should also check that other errors are not retried.